The FastEcho import test for the tosser builds its packer-list fixture entries at 63 bytes. Real FastEcho 1.45/1.46 files use 74-byte entries: 6 tag, 56 command, 4 list switch, 1 ratio, 7 reserved. The fixture should match the real layout, so the test exercises what an actual FASTECHO.CFG contains.

The tosser test "FastEchoSetupImportsAndTosses" builds an extension block of type 0x000A, the DOS packer list, from a single entry. That entry is a FixtureRecord of 63 bytes, with "ZIP" as the 6-byte tag and "PKZIP -a" as the 56-byte command. The importer's documented layout is being corrected to 74-byte entries, with a 4-byte list switch, a 1-byte ratio and 7 reserved bytes after the command. The importer's DosPackers and Os2Packers are now described as holding 74-byte entries. A 63-byte block would no longer be a whole entry, so the packer lookup probably fails or reads garbage.

I only change the record size to 74. The tag and command offsets stay at 0 and 6, and the new trailing fields can stay zero because the test only needs the ZIP command. The block's length prefix comes from data.size(), so it follows the new size by itself. The test should still show that the packer named by the node's option bits resolves to "PKZIP -a" and that the toss succeeds.